Help > Help only works when a PDF viewer is installed. The desktop's opener reports success as soon as it starts, so without a viewer the user just gets nothing, even though the guide's chapters are available as a folder. The debug text exists only in the panel, so a user cannot send it with a bug report. Long panel texts get cut off with no way to read them. Qt's own file dialogs open with columns too narrow for long names and dates. Help should always show the guide, and the log should be easy to save.

Right now mnuHelHelp_Click finds the PDF through GuidePath, which calls ShellDocument::FindDocument with the guide folders. It then passes the file to the DocumentOpener, which defaults to QDesktopServices. The trouble is that the desktop opener returns success as soon as it launches, so if no PDF application is registered, nothing happens and nothing is reported. The "DVK Help File" messages only cover the case where the file is missing. So I have to check for a viewer before opening the file, not rely on the opener's result.

To do that I'll add a static PdfViewerRegistered that runs xdg-mime to query the default application for application/pdf. I'll give it a timeout and kill the process if it runs over. Tests must not touch the real desktop, so the query sits behind setPdfViewerQuery, just as the opener and folders already have setters. When there is no viewer, help opens a GuideWindow of our own on the chapters in a "guide" folder inside those same guide folders. GuideChapterFolder finds that folder, and the header comment for setGuideFolders should say both forms are searched. The guide's pictures may need to be rendered first. A QProcess member, a cache folder and the picture folders handle that, so the window can open before the pictures are done. I keep the window in a QPointer because the user can close it, and expose it through Guide() for tests.

For the log, UpdateWindow already collects every text into m_debugText. I'll forward each text to an optional DebugLog through setDebugLog. The DebugLog adds the timestamps, and the panel text itself stays the same. A new Help item, "Save Debug Log...", placed after Help, calls mnuHelSaveLog_Click. That asks for a target through the existing file dialog provider, suggesting the log's own file name, and copies the log there. If this run has no log file, it writes the panel's own text instead. If the write fails, say because the folder is missing, the user gets a Critical message that starts "The debug log was not saved." followed by the path.

For the file dialogs, I'll stop calling QFileDialog::getOpenFileName and getSaveFileName. A static RunFileDialog builds the dialog itself, sets the accept and file modes, and then calls FitFileDialogColumns to size the detail view's columns to what they list. Both are static so other forms can use them too.

For the status bar, the status panel becomes the spring panel, and the port and base panels size to their contents. Even so, a text can still be cut off on a narrow window. FitPanelTips will put the whole text in the panel's tooltip when it doesn't fit. It runs after the panels are built and on every resize.

Tests should check that the log gets exactly what the panel got, with fixed timestamps, while DebugText stays unchanged. The menu item's text and its place after Help need checking, as do the suggested file name and the failure message with its Critical icon. So does the fallback to the panel text, and help falling back to the guide window when the viewer query returns false.